When a second copy of the phone program is started while one is already running, it quits silently. It neither opens a window nor writes any file, so the user cannot tell why nothing happened. Before it ends, the second start should tell the user that the phone is already running, and it should still write nothing.

Today the second instance finds the instance mutex already held. It returns from start-up with no main window and exits with 0, and neither Varlo.ini nor calls.dat appears. That part is right. What is missing is any feedback, because the silent exit looks like a crash or a click that did nothing. I want a single message box with the text "The phone is running already." shown at the point where the mutex check fails, before anything is written. I will use the existing message box path instead of a log line, because the user never sees the log.

In the test I clear the recorded message boxes first, since earlier tests may have left some behind. I then assert that exactly one box was shown and check its text, next to the existing checks that no main window opens and no files appear. In the process-level test the notice now blocks the second process, so that test has to end it with a termination signal. It probably also has to keep the saved sound devices, so the audio wizard does not open over the first window.